When the effect's state changes without any host call, the host never finds out. This happens when a state chunk or preset is loaded, when default settings are restored, or when the user edits the step sequencer's pattern. The host then shows stale parameter values and can skip saving a project the user has changed. The effect should report these changes to the plug-in shell, which should pass them on to the host.

Today CInsertFX owns the parameter manager and handles setDataChunk and loadDefaultSettings. Each wraps its parameter writes in beginSetProgram/endSetProgram, and nothing outside the effect hears about it. The shell, CDiruvudev_ZentilPlugin, creates the effect through createFXInstance but has no way to learn that values were reloaded in bulk. It also cannot learn that saved non-parameter state, such as the step pattern, was edited, because no host gesture comes with that edit. I want a small observer interface on CInsertFX with two calls. One fires once per load, after the whole load completes rather than once per parameter. The other reports an edit to state that is not a parameter. The shell implements the interface privately and maps those calls to notifyHostParameterValuesChanged and notifyHostStateDirty. I prefer this to having the effect reach into the shell, because the effect does not know the shell. The observer is not owned and may be null, so the notify helpers check for null. Its destructor is protected so nobody deletes it through the interface.

All of this runs on the main thread, and the header comments should say so. The sequencer's user gestures need to call notifyStateEdited: a cell, Reset, On, and dragging the length. A test should pin down that exactly these gestures count as edits and that they cause no reload. It should also show that showing or hiding the sequencer, or setting the length or on/off parameters from outside, produces no edit.